A focused text field's cursor disappears whenever its reverse-video cursor cell falls at the end of a line, as it does in an empty password field or after a typed path. The wrapper drops that styled trailing blank. Styled trailing blanks that fit within the width should be drawn, so users can see where they are typing. Plain trailing blanks should still be dropped.

In wrapLine, when the blank run after the last word ends the line, the word comes out empty. The code then writes only spaceEscapes and drops the blanks. That is fine for plain padding. But a field draws its cursor as an escape, a space and a reset, and that cell often ends the line, so the cursor vanishes. I want to record where the blank run starts, in blanksStart. If spaceEscapes is not empty and lineWidth + spaces <= width, I write the rest of the line from there as is. Otherwise I keep the old behaviour. Tying this to the presence of escapes keeps plain blanks trimmed. The width check keeps a styled blank that would overflow from being drawn, and its escapes still apply.

The wrap table tests should cover three cases. A cursor cell that fits is kept, along with the line after it. Plain trailing blanks are dropped. A cell past the width keeps only its escapes. A screen test should check that the cursor is drawn for an empty field and for a typed path, and is not drawn while browsing.